On MinGW builds, the static stream buffer used for buffered file output ends up stored in the executable's data, which inflates the binary by roughly the buffer's size. The executable should stay small without changing how output is buffered or how much buffering is used.

Right now use_output_buffer hands the ofstream's filebuf a function-local static char array of output_buffer_size bytes through pubsetbuf. On most toolchains that array is zero-initialized storage and costs nothing in the file. MinGW, though, puts it into the executable's initialized data, so the binary carries the whole buffer. The simplest way out is to keep one process-lifetime buffer but allocate it on the heap: a static const std::unique_ptr<char[]> built with new char[output_buffer_size]. It is still created once and lives for the rest of the program, so every stream keeps the same behaviour. Because sizeof no longer gives the buffer's length, the pubsetbuf call has to pass output_buffer_size explicitly.

I use new char[] and not make_unique so the memory is not value-initialized, which the stream does not need. I also need to include <memory>. Streams that are still open at exit could write into a buffer that static destruction has already freed. I still need to check whether callers close their streams before then. A test should check that write_buffered output is byte-identical to before. On MinGW I should also confirm that the executable size drops.